The printed scour hole plot shows only the drawing on a landscape page. It has no site identification and no title saying which design it is. It also draws in whatever pen a previous print left behind. The printout should carry the compact site header and a title naming the design (full or half culvert span depression), and it should always be drawn in a plain black solid pen.

Right now PrintScourHolePlot sets landscape, Arial 10 and non-bold, then hands the whole page to DrawDesign. The plot fills the page from the top, so there is nowhere for a header. Width, style and colour are never reset, so a dotted red pen left over from earlier would leak into the lines and arcs. I'll add a SiteFields parameter and include SiteFields.h in the header. From 400 twips down I print the site header, leave 400, and print a bold title that depends on DepressType == 2. Then the plot starts 200 below the title. Passing a smaller height into DrawDesign wouldn't move anything down. So I'll call PlotProblem and ComputeSizesAndScale with the remaining height, shift the layout's y values by the top offset, and then call PlotPlanView. An undrawable design still throws AppError. Callers need the fields passed through.

The test should check several things: the header's extra lines and its text, the title's position and bold font, the separator at the new offset, width 1, solid black for every line and arc, the full-span title, and the refusal path.